When a token index's stored key carries a locale the index no longer inherits, reopening the dictionary gives the index its own locale back. That read is not neutral, though: the dictionary's ID counter ends up different from what was stored, and writing the reopened dictionary gives a different stream. Also, a key whose locale matches but whose flags differ is not restored. Reading should change nothing stored, and flags should be kept too.

Today takeOwnLocaleFromStoredKey returns early when the key's locale is zero or equals the first half of usedLocale(aItem). So a key that differs only in its flags is ignored, and keys built after reopening can differ from those built before. I'll compare the full locale/flags pair instead. When it does act, it calls AddLocaleDescriptor, which probably takes the next ID from the dictionary and so moves CurrentID. That descriptor is never stored, just as the storage handler isn't. So I'll save CurrentID before adding it, restore it afterwards, and set the new descriptor's ID to 0. The other option, changing AddLocaleDescriptor to skip ID assignment, would affect every caller that does want an ID.

Reaching the counter needs the concrete dictionary, so I'll cast the result of FindDataDictionary with platform::objectAs<TnxDataDictionary>. DictionaryIsReading then becomes a plain member of TnxDataDictionary rather than an override. The base declaration probably needs to go, and that needs checking. In ReadFromStream I'll set ddReading through a scoped guard, so every exit path clears it without repeating the reset in each catch. The test should check that back->CurrentID() equals the original's after reading, and that writing the reopened dictionary reproduces the original stream byte for byte.